The VT100 and TTY emulators each carry their own copy of the same plumbing: the repaint-all flag, the update check, the cursor-move hookup and a pass-through terminal setter. The shared base class's update check ignores a pending full repaint, so any emulator that relies on the base misses it. Separately, the VT100 tab commands (HT, VT) do nothing when given a count of zero, while the cursor-move commands treat zero as one. I want the common behaviour defined once in the base class, and all counted VT100 commands to treat their count the same way.

Today TIpVT100Emulator and TIpTTYEmulator each declare a RepaintAll flag. Each overrides teGetNeedsUpdate to return HasDisplayChanged, or RepaintAll, or HasCursorMoved. Each overrides teSetTerminal only to call the base version, and each wires Buffer->OnCursorMoved to teHandleCursorMovement in its constructor. The base teGetNeedsUpdate checks only the display-changed and cursor-moved flags. So the base is not a usable default: a new emulator that forgets the override would never repaint after a colour or reverse-screen change. I will move RepaintAll into the base as a protected member. The base check becomes display-changed, then RepaintAll, then cursor-moved, and the base constructor hooks OnCursorMoved. After that both derived overrides of teGetNeedsUpdate and teSetTerminal can go, along with their declarations and their own RepaintAll fields.

The order of the three tests matters. HasCursorMoved reads and clears its flag, so it has to stay last. That way it is only consumed when nothing else already calls for a paint, which matches what both derived versions did. I'll say so in a comment. Putting the hookup in the base constructor relies on the buffer passed in being non-null. Both derived emulators hand one in through make_unique, so that holds for them. Any other emulator deriving from the base probably builds its buffer the same way, but I still need to check whether one assigns OnCursorMoved differently, because the base assignment would now run first and theirs would replace it.

In the VT100 command processor, CUU, CUD, CUF and CUB each repeat one step through the MoveCount helper. A negative argument gives zero, zero gives one, and the result is capped at the row or column count, so a huge count costs no more than a full move. HT and VT use std::min(a0, count) instead. That means a zero argument tabs zero times rather than once, which is the inconsistency to fix. A negative argument still does nothing, because the loop does not run.

I could keep MoveCount and call it from the tab cases too. But all six cases repeat the same shape: require exactly one argument, compute the count, and loop a step. So I'll replace the free helper with a local lambda, repeat, inside vttProcessCommand. It captures n and a0, returns early when n is not 1 or a0 is negative, and runs a step callable at most min(a0 or 1, max(limit, 0)) times. Each case then collapses to one line naming its limit and its step. HT and VT pick up the zero-means-one rule as a result. A non-positive limit still yields no steps, as before.

On the test side, several key tests repeat the same setup: build a host, set half-duplex, build a VT100 emulator, attach it, and push some bytes. I'll add an EmuPush helper next to EmuRowTrimmed, plus a small Vt100Window fixture. The fixture holds that setup, the single-F6 key map used by the escape-rule cases, and the echo row read.

Tests should pin down a few things. HT with argument 0 advances one tab stop, and VT with 0 moves one line. A negative count moves nothing. An enormous count stops at the edge. A command with two arguments is ignored. A pending RepaintAll makes teGetNeedsUpdate true without consuming the cursor-moved flag. A cursor move on either emulator still reaches teHandleCursorMovement now that the hookup lives in the base.